Drawing a text object depends on the program-wide state: the current zoom, and whether dashed rulings are drawn thin, which switches between the screen and print settings. That ties printing, export and on-screen painting to a single shared setting. It rules out drawing the same page at two scales at once, for example a print or preview job running on a worker thread while the window repaints. Text objects should draw at whatever scale and output settings the caller asks for. Two threads drawing the same text at the same time must give correct results without corrupting its layout.

Today Draw, DrawCellGrid, DrawSchoolRuling and DrawRun each fetch the global ProgramState through state() and read ScaleX and ScaleY from it. Draw does this to find the rotation centre, DrawCellGrid and DrawSchoolRuling to place ruling lines, and DrawRun to size the font and position each glyph and the selection highlight. DrawRuling also asks renderingForOutput() to choose between DashIgnoreOnPrint and DashIgnoreOnScreen, and then calls PenPixels() with no scale at all. So the output of a draw depends on process-wide mutable state. The only way to print at a different scale is to change that state for everyone, which cannot work once a second drawer runs at the same time on another thread.

My plan is to pass a render context down the whole call chain, from Draw through DrawRuling, DrawCellGrid, DrawSchoolRuling, DrawText and DrawRun. It carries the scales, a single precomputed "thin dashes" decision, and whether the render is for output. The print-versus-screen choice then belongs to whoever builds the context and not to the text object. The per-function state() lookups, and the program-state include, can go. Other page objects are being moved to the same signature in step: TKomplex now takes the context and forwards it to its children, and TFText gets scale-parameterised pixel updates. The header declarations for the helper methods have to change to match. PenPixels needs to take the context as well.

The remaining hazard is LayoutAll. Draw calls it lazily, and it writes each character's Cache. If two threads draw the same text at once, both could lay out together and tear the cache. Locking the whole draw would also be correct, but it serialises all painting of that object for no reason. Only the layout step mutates anything. The glyph positions are in document units, Cache.X times the scale, so one layout serves every scale. I will therefore hold a per-object mutex just around LayoutAll. The first drawer lays out and later ones find the work already done and only read. The font-ratio cache in the fixed-text code gets a similar guard for the same reason.

Some edge cases need care. The Tracking path returns early with a box outline, so it must pass the context to DrawBoxOutline as well. Rotation still uses the stored Angle directly. When Editing is set, the transform reset before drawing the text is unchanged. The ArithmeticError catch stays, because scaled values can still overflow in nearest. PixelX, PixelY and PixelWidth are still cached pixel values on the object, not derived from the context. For an output render at a different scale, those probably need to come from a copy whose pixels were updated at that scale. The copy-for-output hook on the class looks like the way to get one, but I still need to confirm how callers use it.

The Editing, SelStart and SelEnd flags are read without the lock. Those belong to the interactive screen object, so that is probably acceptable, but it deserves a look when the output copy is built.

Tests should check several things. Drawing with a context whose scale differs from the global state should put ruling lines and glyph baselines where that scale says, and the global state should play no part. A dashed ruling should come out one pixel wide exactly when the context asks for thin dashes. Two threads drawing the same freshly edited text at different scales should produce the same images as two sequential draws, with no crash.